The beneficiary card reads the whole active list each time it opens, shows a record or moves to the first, previous, next or last one. With thousands of beneficiaries this is slow. The card should find its count, position and neighbours without loading the entire list.

Right now Agents::Form_Load, Afficher_fiche and Deplacer, and Ag_Bis::Form_Load, all call Agents_actifs to build the full ordered vector of active numbers. They then take its size, use Position_agent to scan it for the current one, or index into it. That is the cost on every step. I want this header to declare key-based readers: a count, the rank of one number, the number at a given rank, the first and last, and a neighbour in either direction. Each answers from a small query in the same order as the list (Nom, Prenom, num). The vector functions stay, because I still need them as a fallback.

Nulls are the edge case. The list puts a missing surname or first name first. A row comparison on those names is not reliable when one of them is Null, so for such a beneficiary the rank and the neighbour fall back to reading the whole list. For everyone else, rank counts the rows before him, plus the Null-surname rows, plus the rows with his surname and no first name. A neighbour past either end is nullopt, and callers keep the current card in that case. Tests should check that rank and neighbours agree with Position_agent on a list mixing Null and non-Null names, with ties on the name broken by num. They should also check the ends of the list and a number that is not active.